The play record only lasts as long as the program is open. When the player closes the table or refuses the lose question and starts the program again, every hand played and every coin bet before that is gone, so the statistics only ever describe the current run. The record should survive restarts: each new run should read back what earlier runs wrote to disk, and keep adding to it. The random-play test that restarts the program many times should confirm that nothing is lost across runs.

Today each Program in the random-play fixture owns a plain PlayRecord, and the same goes for the TableFixture and main. HandPlay writes into it through setRecord. When startProgram resets the Program and builds a new one, that record goes with it. The record is only an in-memory tally of one run, and nothing on disk connects one run to the next. The statistics window can only ever show the hands since the last start.

I want one object that holds two things: this run's record and the record of all runs, loaded from a file and written back as play goes on. That object is RecordKeeper in the saves folder, built from a path. It has to be something the existing constructors can take in place of PlayRecord. HandPlay::setRecord, Form1, StartingForm and StatisticsWindow all need to accept it, so those signatures change. I could also persist PlayRecord itself and keep a separate counter for the current run. But the statistics probably need both views, one for this run and one for all runs, so keeping both in one keeper is cleaner.

In the fixture, the Program builds its keeper from saves plus "record.txt", in the same temporary save folder the game saves use. A restart then reads back what the previous Program wrote. main takes its path from QStandardPaths::AppDataLocation and marks a startup trace point once the record is read. The TableFixture keeps its record file in its save folder, and tests that need no file build a RecordKeeper with no arguments. There is one edge case: a damaged record file. It should be moved aside and reported to the player once, after the table is up, not again when the statistics open.

For the random-play test, startProgram should add the outgoing run's handsPlayed and coinsBet to running totals kept in the fixture as earlierHands and earlierBets. It must do this only when a program already exists, so the first start adds nothing. At the end, allRuns should equal those earlier totals plus thisRun, for hands and for coins bet. The coins are a double, so the equality depends on the keeper summing in the same order the test does. The test should also assert that restarts is positive, because otherwise the cross-run check would pass trivially.